The contact sheet tool starts the program offscreen and grabs every page and every kind of message box onto one PNG. It leaves out the assignment dialogs, the ones the button page opens for a key combination, a mouse repeat, a keyboard repeat, the macro manager and macro selection. Now that the macro manager dialog is being built, these dialogs need to be on the sheet too, so someone reviewing the default skins can see each of them at a glance. The macro dialogs should show a real, named macro and not an empty list.

Right now ShootProgram sets the language to English, collects PageShots, and appends MessageShots. Each shot is a title plus a grabbed picture, and LayOut arranges them in rows of kColumns. The form gives me the AssignmentDialog through Assignment(). ShowAssignmentDialog takes a skin file, a DialogKind and a ButtonRecord, and probably runs modally, since MakeAssignmentForm builds a form for each kind. The MacroManager case there used to be a stub, but it now builds a MacroManagerForm, so all five kinds can be opened. I need DialogShots to follow the same modal pattern as the message boxes. Before opening, I queue a zero-delay QTimer::singleShot on the dialog. It grabs the window and calls reject(). If the picture is still null after ShowAssignmentDialog returns, I throw a runtime_error naming the skin. That way a dialog that never shows up fails the tool loudly and doesn't leave a silent gap on the sheet.

For the record each dialog opens on, I copy what the button page does and take the action from FunctionTemplates at the matching row. Those rows are ComboKeyTemplateRow, MouseRepeatTemplateRow, KeyboardRepeatTemplateRow, and MacroTemplateRow for both macro kinds. The title is InfoOf(kind).SkinFile, the same skin name passed to the dialog. Building a fake record by hand would be simpler, but it would drift from what users really see.

The macro dialogs showing an empty list is the edge case. I build a sample macro through the dialog's own MacroStore, reached with Macros(). I load the file, call AddMacro, and append four events to the WorkingRecord action: key 127 pressed, mouse code 135 pressed and released, then key 127 released. I rename it "Reload", save, and return the working record to use as the record for both macro kinds. AppendEvent has to be callable from here. It currently sits in an anonymous namespace in the encoding source, so it moves out and gets declared publicly, alongside ClearEvents. The new tests use both of them as well. Also, this writes to the macro file next to the tool's program data, so I should probably check that this is a scratch location and not a user's real profile.

I need to confirm a few things in a test run. All five dialogs come up and get grabbed without the error firing. The manager and select dialogs list "Reload" and show the sequence rows. The sheet keeps its layout now that there are more shots. The macro manager rules get their own unit tests separately.